The link and file tests compare failure messages against bare numbers such as 3009, 3013, 3031, 3023, 2011 and 2014. Reading a test, nobody can tell whether 3006 means a hang-up or a bad model code without looking the number up. If a message number is ever renumbered, every test needs editing by hand. I want the tests to name each expected message by what it means, using the shared message names from the core messages header. Their behaviour should not change at all, so that the expected outcome of each failure case is readable at a glance.

In this write test file, the results are checked against literal message numbers. The generation-two image meeting a generation-one radio, refused by an edition that does not convert, expects 3023. In BlockFailures the case table holds 3009 for three lost acknowledges, 3013 for a refused block and 3006 for a hang-up. A cancelled write expects 3031. The verify test treats 3009 as the sign of an incomplete verify. The read, stop, hex-case, settings, atomic-file and param-file tests use literal message numbers in the same way. So the meaning of each number is spread across the suite and never written down.

The messages header in core already gives these numbers names, and the other test files are being moved to it too. In this file I include core/messages.h and swap each literal for its name. 3023 becomes kMsgNotServed. 3009 becomes kMsgNoAnswer, in both the three-lost case and the verifyIncomplete comparison. 3013 becomes kMsgNotAcked, 3006 becomes kMsgNoIdent, and 3031 becomes kMsgCancelled. I could define local constants in the test support fixtures, but that would copy the mapping a second time and could drift from the code that raises the messages. Using the production names keeps a single source.

Two spots need care. The hang-up case maps to kMsgNoIdent, which reads oddly for a mid-transfer hang-up, but the number stays 3006, so I keep the mapping exactly and don't "correct" it here. The zero used for success stays a literal 0. Nothing in the messages I'm touching names success, and adding a name for it is out of scope. The per-case frame counts, the readBack counts and the blockWrites expectations such as 19 stay untouched, since they are counts, not messages.

The tests should assert exactly what they did before. Each name must resolve to the same number it replaces, which I should confirm against the header, so the suite passes unchanged. The case-table field stays an int. That still works as long as the constants convert to int, which is probably true if they are plain integral constants, but I'll check the header's declarations. If they turn out to be an enum class, the struct field type would need to change.